The main window's "make reservation" menu item and toolbar button do nothing useful yet: they are not wired to starting a reservation. Both should start a new reservation on the form, just as the day view's button does, so staff can book from anywhere on the main window.

Right now the main window's constructor builds the menus and toolbar and calls connectCommands. Nothing links the mnuMakeReservation or MakeReservation actions to starting a reservation. The logic for a reservation's whole path lives in its own QObject, ReservationFlow. That object takes the session and the frmMain, reaches the day view and reservation form through their accessors, and wires up those panels' buttons itself. So frmMain only has to create it once the panels and actions exist, which is after connectCommands. It also has to connect the two actions to MakeReservationFromMenu and MakeReservationFromToolbar. The flow is parented to the main window, so no separate cleanup is needed. The m_flow member and reservationFlow() accessor are declared in the header.

I keep the two entry points separate rather than sending both to one slot. The menu path applies the default time of day. The toolbar path also rebuilds the time slots. Both clear the open reservation and customer first, so the prepared form writes nothing to a stored record. A test should trigger each action and check that the session's current reservation and customer ids are reset to -1 and that a new reservation is started. It should also check that action() finds both names, because an action missing at this point would probably break the connect.